The two selection screens, "Selecionar Contribuinte" and "Localizar Participantes", each build their own grid, filter proxy, column sorting, first/previous/next/last navigation and first-show handling, and they have drifted apart. The informant screen uses plain push buttons and its own begins-with filter, while the participant screen has a navigator and a status bar. Both screens should look and behave the same and share one implementation. Existing widget names and what each screen hands back on OK must stay as they are.

Today TFormSelCNPJ is a plain QDialog. It keeps a reference to the CDSINF list and wraps it in a private TFiltroInicio proxy. That proxy accepts rows whose chosen column starts with the typed text, taken literally, and renames the IE and RAZSOCIAL headers. The screen creates its own QTableView named "DBGrid" and four QPushButtons, handles showEvent, and works out LinhaSelecionada from the grid's selection. TFormSelParticipante repeats most of this with TGridProxy and TZepNavigator. I will move both screens onto a shared TFormListaBase that provides the grid, the TGridProxy, the navigator and the status bar.

The two screens own their lists differently, so the base takes a Posse argument. CDSINF belongs to the data module and outlives the screen, so this screen uses Posse::Externa and must never delete it. The participant list is created by its screen, so that one uses Posse::DaTela. I keep the public names that callers and tests rely on. DBGrid becomes a const alias of the base grid, still named "DBGrid". The four navigation members become QAbstractButton pointers, because the navigator's buttons are probably tool buttons. FormActivate becomes an override, double-click reaches DBGridDblClick through GradeDuploClique, and LinhaSelecionada now reports the base's LinhaAtual, which is the current row rather than the selection.

I still need to check that TGridProxy can do the literal begins-with filter that TFiltroInicio did, and that the two header renames carry over as titles. The screen no longer declares its own Proxy() accessor, so callers have to pick up the base's. Tests should pin down several things: CDSINF survives after the screen closes, LinhaSelecionada returns -1 when the filter leaves no rows, the navigator buttons move the current row, and double-click and OK still make the chosen informant current.